When the token fetch gets a reply that is not valid JSON, or has no access token, it records a parse failure but apparently never reports itself finished, so callers may wait forever. Every job failing on its own should end the same way: error, message, finished, exactly once.

In NewTokensFetchJob::handleReply, the two failure paths call setError(Vantrel2::Error::ParseFailure) and setErrorString, then return without emitFinished(). Other handleReply implementations, such as FreeBusyQueryJob's and RefreshTokensJob's, call emitFinished themselves, so this job probably leaves its caller hanging on a bad token reply. The cause is that ending with an error takes three separate calls, and it is easy to forget one. The private class already has a helper for this, mapError. I rename it to finishWithError and document it as doing setError, setErrorString and emitFinished. Then I route every job's own error ending through it: RefreshTokensJob, AuthJob, FileDeleteJob, LocationDeleteJob, CalendarCreateJob, FreeBusyQueryJob, EventFetchJob and FullAuthenticationJobPrivate::fail.

The ordering matters in a few places. EventFetchJob clears its items before finishing. FullAuthenticationJobPrivate::fail closes the listener first. In AuthJob, a failed sub-job now returns early instead of falling through to emitFinished. I still need to check that no base path also emits finished after handleReply, because that would finish the job twice. A test should feed malformed JSON, and separately a reply without an access token. It should assert that finished is emitted exactly once with ParseFailure and the message "Failed to parse server response.", and that accessToken stays unset.